Saving a cart, a module or a copied file writes straight over the target. If the disk fills or a write fails part-way, the user is left with a truncated or empty file and loses their work. A failed save should leave the old file exactly as it was, and any write error, including one that only shows at close, should be reported.

Today vull_save_zibo6_cart opens the target with "wb" through vull_fopen, which truncates it at once. It streams the text and only catches a full disk by flushing and checking ferror afterwards. vull_save_xm and vull_copy_file also write in place, and vull_fclose returns void, so a failed final flush is silently dropped. Patching each caller with more flush checks still destroys the old bytes before the first write, so I want one writer instead. It puts the bytes in a temporary file in the target's folder, writes all of them through short writes and EINTR, and flushes them to the disk. It closes the file with every step checked and only then renames it over the target; on failure it removes the temporary file. Callers build their bytes in memory first: the cart as text, the module in a cbuffer.

Edge cases matter here. A link should be followed so it stays a link, and the replaced file keeps its permissions. A device or pipe has nothing to keep, so it is written in place, opened non-blocking so a pipe nobody reads does not hang. Null path or data, a folder as target and a missing folder all fail. vull_fclose should return EOF when its close fails. Tests should fill the disk at several points and check that the old contents survive with no stray files, and that /dev/full fails.